In the page-file report builder, the local variable that holds the line font is named `spec`. The name is generic and does not say what it holds. It should get a clearer name, and the report output must stay exactly the same.

PageFileReport picks a font size and limits it by the band height: 7 for band 10, 9 for band 11, 10 up to band 13, and 14 above that. It converts the band to millimetres at 0.254 per unit. It then builds one FontSpec, bold and non-italic in DejaVu Sans Mono, before the page loop. Each page becomes a Section that starts a new page. Its detail holds a single "TEXT" element named "line", and that element uses this font. The variable is called `spec`, which only repeats its type. Inside a function full of setup and rect values, a reader has to look back to see that it is the typeface for each line. I will rename it to `face`.

I could move the FontSpec construction inline into the loop, but then it would be rebuilt for every page. One named constant before the loop is clearer. This is a local rename with exactly two uses, the declaration and the assignment to text.font, and both change together. Nothing outside the function can refer to it. A test should confirm that the generated report keeps the same font size cap, bold flag and family for the line element.